When key-management offload is configured, the supplicant has no way to ask the driver to take over key management for an 802.1X (WPA-EAP) connection. Only PSK associations get anything from the setting: the PSK is handed to the driver. Offload-capable drivers therefore cannot manage keys for enterprise networks, even where proactive key caching would let them handle roaming. The wanted outcome is that an 802.1X association with `key_mgmt_offload` set and proactive key caching enabled asks the driver to run key management. No other combination should ask. PSK behaviour stays as it is, and without the setting nothing is requested.

At association time the supplicant fills `wpa_driver_associate_params` and calls the driver. The only key-related things that reach the driver are `passphrase`, which goes only to a driver that runs the 4-way handshake itself, and the `psk` pointer. With `key_mgmt_offload` set, a PSK network can already be handed its PSK this way. An 802.1X network has no PSK at association time, because the PMK only appears after EAP succeeds. So nothing in the parameters can tell the driver that it may own key management for such a connection.

I'm adding an integer, `req_key_mgmt_offload`, to the association parameters rather than stretching the `psk` or `passphrase` pointers to mean something for EAP. Those pointers carry key material, and giving one of them a second meaning for 802.1X would confuse any driver that already reads them. A capability bit in `drv_flags` won't do either. That describes what the driver can do, while this is a request made for one connection that depends on the network's configuration. I'll set the request only when offload is configured, the key management is 802.1X, and the network has `proactive_key_caching` on. The condition on caching is there because offloaded key management only pays off when cached PMKs can be reused across roams. Whether a global caching default should also count is something I still need to check in the code that picks the effective setting. I'll tie the request to the network's effective value.

Edge cases come from the other settings. A PSK network with offload on still gets its PSK but no request flag. A PSK network without offload gets no PSK. An EAP network with offload on but caching off gets no request. An EAP network with caching on but offload off gets no request either. In every case the passphrase stays empty, because the test driver runs no handshake.

The fake driver's `d_assoc` has to record the new field in `AssocCall` so the test can see it. The test clears `drv_flags`, offers one RSN access point, and steps through a table of those five combinations, associating each time. After each association it checks three things on the last association: whether a PSK was passed, that the passphrase is empty, and the value of the offload request. That pins down exactly which combination asks for offload, and that the request never leaks into PSK associations or into configurations without offload.